The 16-bit and 8-bit material setters each decide, in their own long switch, which kind of fill a material type gets. That covers the fog variants and the fallback used when textures are turned off for debugging. The two copies are already written differently, so they can drift apart without anyone noticing. A fix to one depth can then quietly miss the other. I want this classification to live in one place and be shared by both depths, with no change to which fill any type ends up using. Any long lines touched along the way should be reformatted to the project's formatter.

Today `ISGEPSetMaterial16` switches on `type & SG_MAT_TYPE_MASK` and does two jobs inside that one switch. It decides which family of fill a type belongs to, and it picks the concrete 16-bit fill for it. Flat goes to `ISGFill16Flat`. Shaded, fog|flat and fog|shaded go to the shaded colour fill. Shaded transparent, fog|5 and fog|shaded transparent go to the shaded transparent fill. Each of the four textured groups carries its own `if (noTextures)` branch: it falls back to flat, shaded colour or shaded transparent, and otherwise calls `textured` with the matching family table. The 8-bit setter has its own version of this switch on `base`, which groups texture and transparent texture together. The same knowledge therefore lives in two shapes.

The classification itself does not depend on depth. Only the fills it leads to do. So I'll pull out a pure function that takes the type and the `noTextures` flag and returns a small enum of fill kinds: Flat, Shaded, FoggedColour, Texture, TransparentTexture, ShadedTexture, ShadedTransparent, ShadedTransparentTexture and None. Each depth then switches on that kind and maps it to its own fills. I don't want to push the family tables into the shared function. The 8-bit side has fills the 16-bit side lacks, such as the dithered and alpha ones, so sharing tables would tie the depths together where they really differ. FoggedColour stays a separate kind even though the 16-bit setter handles it exactly like Shaded. That way a depth can tell them apart later without the classifier changing.

Folding the texture-off fallback into the classifier is what lets the per-depth switch lose all its `if (noTextures)` branches. Texture and transparent texture fall back to Flat. The shaded textured group falls back to Shaded. Shaded transparent texture falls back to ShadedTransparent. Each of these matches what the 16-bit branches do now, because Shaded still maps to the same shaded colour choice. Types that match no case go to None. The 16-bit switch leaves `c` untouched for None, as the old default did, so `ISGEPApplyFill` keeps reporting unsupported there whenever `c.fill` is null.

Some edge cases need care. The `SG_MAT_TYPE_FOG | 5` case label has an unclear meaning. I'll carry it over exactly rather than guess a named constant for it. The 16-bit switch over the enum should list every kind explicitly and drop the `default` label, so the compiler can warn if a kind is ever added. On the 8-bit side, the alpha branch in front of the switch has its own handling of unfogged types. It should probably stay as it is. Only the switch in its else branch should move onto the shared kinds, and I still need to check that its texture grouping maps cleanly.

The function and the enum need a declaration both depths can reach, which is probably the shared header that already declares `ISGFillChoice` and `ISGEPApplyFill`. While I'm in this file I'll rewrap the lines the formatter now wants split: the family initialisers, `IsQuasi16`, the `EffectiveType` condition, the `ISGEPApplyFill` signature and the draw-triangle call. None of these change behaviour.

A test should walk every masked type value with `noTextures` both false and true, and pin the kind returned. It should pay special attention to the fog combinations, the literal `FOG | 5`, and the four texture fallbacks, and it should check that an unknown type gives None. A second check should confirm that `ISGEPSetMaterial16` installs the same fill, table and lookup as before for each type, including the unsupported result when the kind is None.